Profiles can hold a repository password, either written into the profile itself or kept in a separate password file. Today nothing tells the user when other accounts on the machine can read that password, for example because the profile or password file was saved group- or world-readable. The profile list and each collection's page should show a warning naming the profile and the readable file, so users notice and tighten permissions. A file whose folders other accounts cannot pass through should not be flagged, and profiles without a password should never be flagged.

Right now `profile_entries` builds each `ProfileEntry` with warnings about hidden duplicate files and about settings that `classify_profile_settings` reports as ignored. Nothing in it looks at where the repository password lives or who can read it. The collection page builds its issues only from `view.issues`, so even a profile-level warning would not show up next to the collection that uses that profile.

I want a new kind of profile warning, `profile_warning::Exposed`, that carries the profile path and, when relevant, a password file path. To fill it in I need to know where the password is. `read_profile_model` does not tell me that, so I am adding `password_place` next to it. It reads `repository.password` and `repository.password-file` from the parsed `ProfileTable` and resolves a non-empty password-file path against the profile's folder. In this file, `exposed_password` reads the profile with a 1 MiB cap through `sys::read_file_bytes` and parses it. It returns nothing if any step fails, so a broken profile produces no warning here and is left to the existing checks. An inline password is only flagged if the profile file itself is readable by others. After that, a password file is flagged if that file is readable by others.

Checking the mode bits on the file alone would produce false warnings. A 0644 profile inside a 0700 folder cannot be reached by anyone else. So `others_read` looks at the group and world read bits on the file, then walks up the parent folders through `std::filesystem::absolute`. At each folder it requires the matching execute bit. It stops at the root, or as soon as neither class can still get through. I keep group and everyone as separate flags, because a group-readable file under folders that only others can traverse cannot be reached by either class. If any `stat` fails, the result is no warning. Because `stat` follows symlinks, a linked profile is judged by its target's mode, although the folder walk follows the path as written. I think that is acceptable for a warning.

For display, `exposed_password_text` builds the message from the keys `collections-warning-readable-password` and `collections-warning-readable-password-file`, using the profile's file name and the readable path. Those keys need message text. `exposed_passwords_of` collects these texts for a collection's primary profile and each of its targets. Whatever builds `CollectionPageModel` still needs a look so that it fills `exposed_passwords`. The page renderer then adds them as Warning-level issues with empty run and dismiss links, because there is nothing to run and nothing to dismiss. In the same spirit, the watcher that creates the profiles folder should create it private to the user rather than with default permissions.

Tests should cover several cases. A profile with an inline password at mode 0644 in folders others can traverse is flagged. The same profile at 0600 is not. A 0644 profile under a folder without the others' execute bit is not. A relative `password-file` that is readable by others is flagged with the resolved path, while a private profile pointing at it is still flagged through the file. A profile with neither setting never warns. The collection page should show the warning text for both primary and target profiles.